Today the tray treats the icon as shown as soon as the StatusNotifierWatcher accepts its registration. A watcher can run with no host that actually draws icons, so the app can believe its icon is visible when it is not. The icon should count as shown only while the watcher reports that a host is present, following hosts as they appear and disappear. The test watcher must be able to mimic a watcher that has no host.

The fake watcher always answers IsStatusNotifierHostRegistered with TRUE, so no test can reach the case where a watcher is running but has no host. On the tray side, on_registered sets hosted_ straight from whether registration failed, so a watcher without a host still counts as hosting the icon. I plan to split this into two facts. The first is registered. The second is host_present, which comes from reading the watcher's property after registration and from its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. The property read reuses the registration cancellable, so teardown cancels it. The signal subscription is removed in the destructor.

In the fake, I keep a host_ flag that defaults to true, so existing tests behave as before. set_host records the flag and emits the matching signal on /StatusNotifierWatcher, and the property getter reports host_. start_watcher gains a host argument. The new test starts a watcher with no host and expects the app to see the icon as not hosted. It then switches the host on and expects hosted, and switches it off again and expects not hosted.